Creating a data window with a given number of empty rows currently works by setting a row-count field on the session and then calling the window-creation hook. Callers and tests must remember to set that field first, and save and restore it around nested uses. Dialog "Next series" requests are likewise passed back through a session flag. Creating a window should instead take its row count directly, and this hidden shared state should go away so callers cannot misuse it.

Today the Session holds NewRowCount, and NewDataWindow is a no-argument hook that reads it. NewDataWindowOf exists only to check for the hook, save NewRowCount, set it to the wanted count, call the hook and restore the old value. The test helper SeriesTestState copies the same juggling, and the tests set NewRowCount before most NewDataWindow calls and even assert that it is restored. That is fragile: the row count is an argument passed through a global field, and any caller that forgets to set it gets whatever the last caller left there.

I make NewDataWindow take an int32_t row count and pass it on to ChildWindows::CreateDataWindow and then to the DataWindow constructor. NewDataWindowOf shrinks to a null check that returns nullptr when no windows are installed, so callers such as the DuplicateSeries factory keep their safe entry point. I remove NewRowCount rather than keep it as a default, because a default would bring back the same hidden coupling. NextSeriesRequested is the same kind of side channel. The title dialogs should report Next through their result value, with StepThroughSeries taking a showDialog that returns an int, so I drop that flag too.

All callers need updating: the test fixtures, the wrapper lambda that makes the window hook fail with bad_alloc (it now forwards the rows argument), and the series helpers. A test should check that the row counts come out as asked: 0 and 10 rows, 30 rows after an extended duplicate, 10000 and 10020 for a long series. Tests should also check that the dialogs' Next press shows up as a NextSeries result.